The two strict-JSON test cases, one for inputs the grammar accepts and one for inputs a lenient reader lets through, are laid out by hand. That layout differs from what the project's formatter produces, so any formatting check on this file fails or turns up noise. Every later edit also risks a large, unrelated reformat. The file should match the formatter's output exactly. The tests must not change: the same inputs, the same expectations, and the same explanatory comments on the byte-level cases.

Both tests loop over a braced list of inputs. TakesWhatTheGrammarAllows expects `json_problem` to return an empty string for each. RefusesWhatALenientReaderLetsThrough builds a `std::vector<std::string>` and expects a non-empty result for each. Today the lists are packed by hand. The accepting list starts right after `for (const char* text :`. The refusing list puts several short inputs on each line, followed by a run of trailing comments aligned by hand. Nothing about the behaviour is wrong. The problem is that the formatter wants a different shape, so the file never sits still under it.

The fix is to take the formatter's layout rather than fight it. In the first test that means breaking after the colon and indenting the whole list under it. In the second, the long vector initializer has trailing comments inside it, and the formatter then puts one element per line, aligned after the opening brace, with the comments re-aligned in columns. I considered fencing these loops off from the formatter to keep the compact hand layout, which is easier to scan. I'm not doing that, because it makes this file an exception that every contributor has to know about. One input per line also reads fine for a list like this, and it makes adding a case a one-line change.

One detail needs care. Right now the stray continuation byte and the cut sequence share a line and a single comment naming both. Once they are split onto separate lines, that comment attaches only to the second element. I'll keep the comment text as it is, since it still describes the pair that sits together. I'll just make sure neither input is lost or merged when the lines are split.

I also have to preserve the inputs that are fragile to retype. The first is `std::string("\"\0\"", 3)`, which needs its explicit length so the embedded NUL is kept. The second is `deep`, the string of 300 opening brackets built above the loop. The third is the hex-escaped byte strings. Here each escape is immediately followed by a closing quote, another escape, a space or a brace, none of them a hex digit, so there is no risk of a hex escape swallowing a following letter. I'll keep every literal character for character and change only whitespace and line breaks. No other file should need to change for this.

Verification means checking that the test results are unchanged. The accepting list still has the same eleven inputs, from "{}" through the DEL-in-a-string case. The refusing list still has every input, including the byte-order-mark case at the end. Running the formatter again over the file should then produce no further changes.